When a program is launched under the virtual display, the exit status the launcher reports is sometimes 5 in place of the program's own status. Tests that check a program's exit code therefore fail or mislead. The program's real exit status should come back reliably.

Right now ProgramOnDisplay starts xvfbRun() with only "-a" and the program. That means the X server runs with xvfb-run's default server arguments. By default the server resets when its last client disconnects, and here that client is the program itself. The reset signals xvfb-run's shell again while the shell is already cleaning up. The shell then loses the status of its cleanup and exits with 5, so the program's real status is gone before QProcess sees it.

The fix is to pass server arguments through "-s" that include -noreset, so the server never resets on last-client exit. Supplying "-s" replaces xvfb-run's default server arguments, so I probably need to state the screen explicitly too. I use "-screen 0 1280x1024x24", which most likely matches the usual default; that is worth confirming against the xvfb-run in use. I could work around it by retrying or by reading the status some other way, but that treats the symptom, not the reset. I'll keep a short comment in the code explaining why the flag is there. A test should launch a program that exits with a known nonzero status and check that the launcher reports exactly that status across repeated runs.